Programs ask QuickDraw for the screen's size before they open any window. At that point no screen port exists yet, so they get the default 1024 x 768 rather than the real desktop size. Windows they size and place from that answer can then land where the user cannot see them. The answer should be the display's actual size even when it is asked first.

Today GetQDGlobalsScreenBits copies the screen port's pixmap when tb::GetScreenPort returns one, and otherwise falls back to a fixed screen. The port only exists once the display module's InitDisplay has run and called SetScreenPort. A program that asks for screenBits first, which is the usual order, therefore sees the fallback size. QuickDraw should not depend on the display code directly. So I am adding a plain function-pointer hook in State, installed through a new SetScreenHook. The display registers tb::InitDisplay with it from a static initializer. GetQDGlobalsScreenBits calls the hook only when no screen port exists and a hook is set, then reads the port as before. InitDisplay already returns early once it has run, so calling it again does no harm.

When no hook is set, or the hook makes no port, the 1024 x 768 answer stays. The header comment needs to describe this. A test should check that screenBits asked before any window already match the display's size, and that they keep the default when no display is linked. I should probably also check that static-initialization order can't leave the hook unset when the first query comes.